The Win32 board surface has its own private routine for turning a game colour into a GDI+ colour, and it pulls in the GDI+ headers itself. A second Win32 window that needs GDI+ colours would have to copy it. I want one shared place for this conversion so every Win32 view draws the same colours.

Right now BoardSurface.cpp includes objidl.h and gdiplus.h directly, with a comment saying GDI+ needs property types that the lean windows.h leaves out. In its anonymous namespace it defines gdiplusColourOf, which takes rgbOf(colour) and builds an opaque Gdiplus::Color, casting each channel to BYTE. The Qt side is getting the same treatment for qtColourOf, which moves into its own QtColour header because a new Bilanz dialog needs it. A Win32 counterpart of that dialog will probably need gdiplusColourOf too, so I'm moving it into a small GdiplusColour header.

That header has to include objidl.h before gdiplus.h and carry the explanatory comment. It must not declare the function inside an anonymous namespace, or leave it non-inline if it is defined in a header. BoardSurface.cpp then includes only that header, and the existing calls should compile unchanged. Nothing about the drawing should change: alpha stays at 255 and the channels stay the same. A small test could check that each Colour maps to the same RGB values as rgbOf, with full alpha.